MPEG program and transport streams have no index, so every time a reader opens one it reads the whole file through first. A project with many clips, or a 10-bit movie whose reader is made again to convert its pictures, pays that cost again and again. The index should be read once per session and kept within a memory bound, and a file that changes should be read again.

Today the comment on AvSourceReader::open says that program and transport streams are read through once "here" and that readers opened on the same file share the result. That sharing is tied to the reader's own lifetime. A 10-bit movie whose reader is rebuilt for conversion, or a clip that falls out of the file cache and comes back, reads every packet again. I am moving the read-through and the index into AvPacketIndex.h. There it lives in a store keyed by the file's identity, so a changed file counts as another file. The store is bounded in bytes and drops the least recently used entry first. That is better than keying only on the path, which would keep a stale index after the file is rewritten, and better than keeping every index without limit, which would let memory grow with long projects.

Since open no longer holds the index itself, the comment has to point to the new header and say the index is kept for the session. The tests count packets read through the store. A second open of either file should read none. After the bound is shrunk to room for one index, the index used last should stay and the other should be read again. A file rewritten in place should be read again in full.